A read error from the restaurant reader describes its position with its own loose fields: line, column and byte offset for its start, and the same again for its end. Parse-tree nodes and document-layout entries describe theirs with the JSON span type. The same idea is spelled two ways, and code that moves a position from one to the other has to copy it field by field. A read error should carry its position as the same span everything else uses. Every caller, including these hostile-input tests, should then read it from there with no change in the values reported.

Today `ReadError` is a message plus six position fields. Its aggregate reads as line, column, offset, end line, end column, end offset. The hostile-input tests reach into it directly. `outcome()` formats `e.line`, `e.column` and `e.offset`. The fifty-megabyte case asserts that an empty name ends in an unexpected-end error at `text.size()`, on line 1, at column `text.size() + 1`. The truncation sweep checks the offset a different way depending on where the cut falls. If the cut ends a character, the error is unexpected end at exactly the cut. If it falls inside a multi-byte character, the error is invalid UTF-8 at an offset below the cut and no more than 3 bytes before it. Every 64th length, the sweep also compares `json::locate(prefix, offset)` with the reported line and column.

I am replacing the loose fields with a single `span` member of type `json::Span`, the same type nodes and entries already hold. I could instead keep the flat fields alongside a span, or add accessors that forward to it. Either way there would be two spellings to keep in step, and that duplication is the thing to remove. `Position`, `locate` and `Locator` probably belong next to `Span` rather than in the syntax-error header, so that header will only include the span header.

In this file the work is mechanical. Each `e.line`, `e.column` and `e.offset` becomes the same field under `e.span`, and the assertions keep their exact values and bounds. The other readers of `ReadError` need the same edit: the show helpers, the fuzz target, the layout renderer and the aggregate-initialised expectation in the reader tests. The fuzz target is a good place to pin something new about the span's end. It should end one character past its start, or at its start when the offset is at the end of the text. These tests should show that only the field path changed, never a position.